Several fields of the application state struct still carry short or unclear names, some of them Danish: startet, webordre, ws, ret, firma, printpass, afdelingStr, pathToFile. Readers of the start-up code, the main window and their tests have to look up each field's comment to learn what it means, and names like ret or ws mislead at a glance. Each field should get a descriptive English name that says what it holds, with behaviour left exactly as it is. The main window tests should use the new names and still pass unchanged otherwise.

AppState is a plain struct with comments that explain each field, and those comments show how poorly the names carry their meaning. The flag that is false until start-up finishes is called startet. A web order on the order screen is webordre. The web shop being in use is ws. The supplier editor editing an existing supplier is ret. The company name is firma. The program folder ending in a slash is pathToFile, the one-pass confirmation preview setting is printpass, and this workstation's department is afdelingStr. None of these reads well without the comment beside it. ret in particular looks like a return value.

I plan to rename them after what the comments already say: startUpDone, webOrderOnScreen, webShopInUse, editingExistingSupplier, companyName, programFolderPath, confirmationPrintPasses and workstationDepartment. I keep the defaults as they are, so printpass stays 1, ws stays true and startet stays false under their new names. The settings file keys are another matter. The file still contains "printpass" and "afdeling", and the loaded settings struct still exposes settings_.printpass and settings_.afdeling. Those names belong to the file format and to a different struct, so I leave them. Only the in-memory state fields change, and the start-up code assigns settings_.printpass to confirmationPrintPasses and settings_.afdeling to workstationDepartment.

This is a pure rename, so the compiler finds every use. StartUp::run touches most of these fields, including the path normalisation that appends a slash, the mkpath for data/log, the reset block at the start and the final startUpDone = true. The main window tests use startet, webordre, ret, pathToFile and afdelingStr. The start-up tests use firma and ws as well. Any other sources that read these fields, such as the tab-change handler, hideAllPanels and the order and supplier screens, probably need the same edits, and I should grep for each old name to catch anything outside the files I expect. One name to be careful with is ws. As a bare identifier it could match unrelated tokens, so I search for it as state.ws or state_.ws rather than as free text.

There are no edge cases in behaviour because the semantics do not move. The one risk is a rename that lands on the wrong field. In hideAllPanels, webOrderOnScreen and employeeEditMode are reset, while orderEditMode and editingExistingSupplier are kept. If ret were mixed up with some other bool, the test that checks what is kept would catch it. I also want the comments in the tests to follow the rename, such as the section header about tab changes and the started flag, so nobody searching for the old name finds stale references.

For testing, I update the existing tests and add no new ones. quietlySelect saves and restores startUpDone around setCurrentTab. The parameterised TabChange test sets startUpDone from the case's started value. The tests on hiding all panels and on showing a screen assert on webOrderOnScreen and editingExistingSupplier. The window geometry fixture sets programFolderPath and workstationDepartment before saving. Together these pin down that each renamed field keeps its role. In the start-up tests, the expectations for companyName, webShopInUse, startUpDone and programFolderPath cover the start-up side.

Once everything builds, the full suite passing with no change to the expected values is the evidence that the rename is faithful. A lingering old name would fail to compile, which makes this change easy to verify.